The main editor window exposes too much publicly. Every control accessor (side-menu buttons, panel fields, menus and actions), the panel controls, the current file name and even Form_Unload can be called by any code. Only the skin document and start-up calls should be public. Tests and the help-picture generator still need to reach the controls, through the existing test-only route.

Right now frmMain keeps Form_Unload public, right next to Form_Load. The whole block of control accessors is public as well: cmdMenu, imgMenu, Text1, Command2, Label2, the mnu* menus and actions, panelControls and currentFileName. Only the slots come after the private label. Because of that, tests and the help-picture tool call window.Text1(...) and window.imgMenu(...) directly. The class already declares a nested TestHooks class for test-only access, so I will route that access through it. I won't add a second friend class or keep a public duplicate. I move the TestHooks declaration, the protected closeEvent and the private label up, just after openSkinFile. Form_Unload and all the accessors then fall under private. The only new public member is document(), which returns the SkinDocument.

The hooks header then needs forwarding methods for each indexed accessor, each menu and action, panelControls, Form_Unload and currentFileName. The tool switches to including frmMainTestHooks.h, and its calls become hooks(window).Text1(...) and hooks(window).imgMenu(...). Every test call site becomes hooks(window()). Other callers of these accessors outside tests probably exist and still need a look. The build itself is the main check. Existing tests should pass unchanged through the hooks, and a direct call from outside should no longer compile.